When a drawing from another program already names its length unit in its header (for example metres), picking a point chain still stops to warn that the text style is missing and asks for setup first. Such a drawing needs no setup: it should go straight on with the STANDARD style and no message box. Unitless drawings should keep asking as they do today.

Today, when the current text style does not exist, pick_point_chain shows a message box owned by the main window, runs the setup chain, and falls back to STANDARD. That fits a drawing never set up for measuring. But a drawing with no units record whose $INSUNITS is one of the codes now read as inches, feet, millimetres, centimetres or metres is measured in metres from the start. It has nothing left to set up, so the box is only noise. I want the prompt to depend on whether units come from the header. units_from_drawing_header is false once a record exists and false for unitless or unused codes, so it probably makes a better test than the style name alone. The style fallback to STANDARD stays the same either way.

The existing test, MissingTextStyleAsksForOneAndFallsBackToStandard, has to pin the drawing as unitless by setting INSUNITS to 0. Otherwise whatever the test host leaves in the header could switch it to the new path. The new test sets INSUNITS to 6 and a missing style, answers just one point and an empty line, and checks four things: the chain succeeds, the count is 1, no message box appears, and the style ends up STANDARD. Codes such as 3 or 14 are still treated like unitless ones, which the units tests cover. The cancel-everything program test may need its expected boxes looked at for such drawings.